A render can be asked to stop by a signal, but nothing listens while the MIDI file is being read. A very large file keeps the program busy until the whole file has been parsed. The stop is only noticed afterwards, or never if the file turns out to be faulty, in which case the run exits 1 instead of 130. The reading should check for a stop request as it goes and give up promptly, keeping nothing. The render should then end as interrupted, with exit code 130 and its usual "nothing was written" message, before any plug-in is opened or any output touched.

The render job already has a way to be told to stop, through `setStopFlag` with an atomic set by the signal handlers, and it answers a stop with exit 130 and "interrupted: nothing was written, the old files are kept". `MidiFileReader::read`, though, probably runs to the end of the file without asking anyone. Reading comes before the plug-in is made, so a stop during a long read is either noticed late or is overtaken by a parse error. A file with a data byte above 127 past the first few thousand events shows this: it is refused with exit 1 even when the stop came first.

I want the reader to take a stop request in its settings, a plain `std::function<bool()>`, so that it does not depend on the render job's atomic. I don't want to call it on every event, so a small `StopCheck` counts down and asks once every `eventsPerStopCheck` events. The existing linear-time test means per-event overhead matters, and a countdown costs almost nothing. Checking only between tracks would not help, because a type-0 file is one track and can be enormous. The check keeps its yes once given, so later callers see the stop without asking again. An empty function means never stop.

The track reader already reports faults as a `Problem`, so a stop becomes one more kind, `stopped`. It unwinds through the same path as a malformed byte, but describes nothing, because it is not the track's fault. `TrackReader` takes a reference to the shared check so every track counts toward the same countdown. `read` then returns a result marked `interrupted`, with the error "the reading was interrupted", no messages and a length of zero. The render job has to pass its stop flag into the settings and turn an interrupted read into its 130 exit before it opens the plug-in.

There are a few edge cases. A yes at the very last question, when almost everything has been read, must still discard the result instead of returning a half-honoured one. The yes must end the reading at that question, so the request is never asked again afterwards. Whether later stages after parsing also ask, or only the event loop does, I still need to look at. The test therefore bounds the count of questions from below only.

The reader test builds one track of `50 * eventsPerStopCheck` note-ons after a tempo event. Read whole, with a counting request that always says no, it checks the message count (2·notes − 2, since each key's first note has nothing to end), that nothing is interrupted, and that at least (notes + 2) / eventsPerStopCheck questions were asked. It then answers yes at the first question, the middle one and the last, and pins down that exactly that many questions were asked. The result must be interrupted, with the error text, no messages and zero length. Counting the questions is what proves the reader stopped there and did not read on.

The render test writes a file of 2 · eventsPerStopCheck note-ons followed by a note-on whose data byte is 0x80. Run normally, it exits 1 with "holds a data byte above 127" and no plug-in is made. Run with the stop flag already set, it must exit 130 with the interrupted message, make no plug-in, and leave neither the mix file nor the busses file on disk. Because the fault lies past the first question, this also shows the stop is seen before the fault.